In the convert dialog, the two "Browse..." buttons and dropping files do nothing. Their handlers are empty. The HotSync user list is always filled with no users, so "Auto Install" is always disabled. Even when Auto Install is checked, a converted file is never queued for the handheld. The person should be able to pick the input and output files, drop a picture onto the dialog, and pick a real HotSync user. A successful conversion should be queued for that user, and the person should be told if queueing fails.

Right now OnInitDialog calls FillUserList with an empty list. OnBrowseInput, OnBrowseOutput and OnDropFiles are empty. dropEvent gathers local file paths into a QStringList and then hands them to a handler that ignores them. I'll have the dialog open an install aide once in OnInitDialog and keep it in a member. The user names come from it, and it is reused after a conversion. Because of that, later changes to the HotSync users are not followed during a run. OnDropFiles will take the QMimeData itself rather than a pre-built list. The file-selection helpers can then choose the first local file, and a drop with none changes nothing but still refreshes the pane. That is why the header needs forward declarations for QMimeData and the aide class.

Each file handler starts by calling UpdateData(1) and stops if the exchange refuses a value. Otherwise the members would be written back over boxes the exchange never reached, and whatever the person typed there would be lost. When Auto Install is checked, OnConvert queues the output through a new InstallOutputFile before the success box is shown. If no user is selected, or the aide refuses, the person is told, and the conversion is still reported as successful.

To make the file dialogs testable, I'll add SetFileDialogRunner. A test can answer the QFileDialog itself, and an empty runner brings back the modal run. The tests should check that a chosen file reaches the edit box and that the source picture appears in the pane. They should also check Cancel, drops with and without a local file, the user list order, and that the queued copy lands under the right user.